Looking up a character entity while scanning a markup line's raw bytes costs too much: the scanner widens its ASCII bytes to UTF-16 only so it can call the string-based table lookup. I want a lookup that takes those ASCII bytes directly and is cheap on the hot per-line path.

Today `CharacterEntityReplacement` takes a `QStringView` and forwards it to `lookUpEntity`. `entityAt` in the line scanner reads at most eight bytes, all ASCII, and copies each into a `char16_t` buffer, lowercasing it unless case is significant. It does this only to build that view. I am changing the declaration to take a `QByteArrayView` in ASCII, so the caller can fill a plain `char` buffer. Inside, I pack the name into a `quint64` one byte per character and binary-search a table of packed keys that is sorted once on first use. Comparing one integer is cheaper than comparing strings. Because every name starts with a nonzero "&", names of different lengths never pack to the same key. Eight bytes fill the key exactly, so anything longer than `kLongestEntity` must return 0 before packing. `lookUpEntity` stays for `ReplaceCharacterEntities`.

Any other caller that passes a `QStringView` still needs a look. The header comment has to say the view is ASCII. A test should check that every table entry found through a byte view gives the same character the string path gives. It should also check that case-folded names resolve, and that unknown names, names that are prefixes of real ones, and names over the length limit all return 0.